The editor has no way to hide a brush. Users want to hide brushes that are in the way, so they are neither drawn nor picked but are still written to the file. Hiding a brush should deselect it, and a hidden brush should not be selectable until it is shown again.

Today MapStore tracks only which brushes are selected, so there is nowhere to record visibility. The camera scene builds every brush it finds, and selectBrush accepts any brush that locates. I plan to keep a second Selection, hidden_, beside selection_. It holds ids rather than a flag on CQBrush, the same way selection is kept, and that lets a brush taken out of the map keep its hidden state and come back hidden. setHidden adds or removes the id and returns false when nothing changes. Hiding goes through selectBrush(id, false), so a hidden brush is deselected along the normal path. Either way it raises a brushShownOrHidden notice, which the camera scene counts in touched and uses to rebuild that brush.

selectBrush also has to refuse hidden ids, so SelectAll and picking skip them. reset must clear hidden_ along with selection_, or stale ids would outlive a new map. One case to keep in mind: the deselect on hide runs after the id is added to hidden_, which is fine. Tests should pin down several things. Hiding a selected brush deselects it. Selecting a hidden brush does nothing. Hiding twice returns false. Reset clears the hidden set. A removed brush that was hidden is still hidden when it is reinserted.